Today the preview window, printing and PDF export all need the whole report laid out in memory as one Document before anything shows. A large statement makes the runner slow to open and heavy on memory. Printing and export cannot be watched or stopped.

What is wanted: the preview opens at once and shows pages as they are laid out. Printing and PDF export show their progress and can be cancelled. Even so, they must never produce a statement that is cut short.

Right now `writePdf` and `print` in the page renderer header take a finished `report_layout::Document`. That is the root of the problem: the caller must lay out and hold every page first. I'll have both take a `report_layout::Pagination&` instead, which lays out pages incrementally. Each page is rendered when it is reached, so only one page sits in memory at a time. Both functions also get an optional callback, a `std::function<bool(int done, int total)>` called after each page; if it returns false, the work stops. Both now return bool so the caller can tell a finish from a stop.

On a stop, `writePdf` must leave no file behind, not a truncated PDF. Both functions lay out the report to its end before writing, so `total` is known and no statement goes out short. The preview window's `withProgress` will drive this, and the call sites need updating. A test should cover a completed PDF, a progress that stops midway leaving no file and returning false, and page counts matching the laid-out report.